Checking the history reads each history file whole into memory before scanning it, so a long history costs as much memory as its largest file, up to the size cap. On Windows as on Linux, the file should instead be handed over a bounded block at a time. The same guarantees must hold as for a whole read: links and folders at the file's name are refused, a file over the cap is refused before anything is read, a missing file is told apart from one that cannot be read, and only the bytes present when the file opened are read.

On Windows, `readRegularFile` opens a handle with `openFile` for `GENERIC_READ` and `OPEN_EXISTING`. It maps an open failure through `GetLastError` and `setErrno` to an outcome, refuses a handle that `isRegular` rejects, takes `sizeOf` and fails on a negative size, and returns `TooLarge` when the size exceeds `largest`. Only then does it resize `content` and fill it with one `readAt` from offset 0. The new block-wise reader needs exactly those checks and differs only in how it reads. So I will move the checks into a helper in an anonymous namespace, `openedRegular`. The caller opens the `Handle` and passes it in, and the helper reports the outcome and the size measured at open. The error mapping moves into it as it is. Both public functions then return early on any outcome other than `Read`. The POSIX side gets the same split around its own `open` and `fstat`, and the header declares the new function with `std::function`.

The block loop reads by explicit offset. For each step it allocates an uninitialized `QByteArray` of `min(block, size - done)` bytes, calls `readAt` at `done`, returns `Failed` if that fails, advances `done`, and only then hands the block to `take`. Bytes appended after opening are never read, because the loop stops at the size taken at open. An empty file calls `take` zero times and still returns `Read`. The caller has to give a positive `block`.

Tests should cover a file whose size is an exact multiple of the block, one that leaves a short last block, and an empty file, checking that the blocks join back to the exact contents. A file over `largest` should give `TooLarge` with `take` never called. A folder or link should give `NotRegular`, and a missing path should give `Missing`. The whole-file read should behave as before, including `limit`.